Adding a large batch of systems, as a star catalogue import does, briefly keeps two full lists of records in memory. The import builds a second list holding only the systems to add, and adding them then copies every record into the map's own list. For a catalogue's worth of records this doubles the peak memory. The import should reuse the list it already has, especially when the map starts empty. The result must not change: the same order, the same edit focus, and the same undo and redo behaviour as adding the systems one at a time.

Today `AddSystems::Apply` wraps `doc.systems` in a `SystemPlacer`, reserves room for `m_held.size()` more, and calls `Append` on each held system. The import side, `PlanStarImport`, moves every non-repeated system out of `imported` into a fresh `newSystems` vector and hands that to `AddSystems`. So the whole import exists as `imported`, with moved-from husks still taking their slots, next to `newSystems`. The placer's pool then grows to hold them a third time over. When the map is empty, which is the common case for a first import, none of that copying is needed.

I give the placer a bulk entry point. If the pool already holds systems, it reserves and appends one by one as now. If the pool is empty, it adopts the incoming vector as its pool. It then walks the pool, sorting each system's bodies as `Append` would, and places each one in turn. To make that possible I split the placing step out of `AppendSorted`. The new step computes the arrival index from `m_order.size()` rather than `m_pool.size() - 1`. In the adopted case the pool is full while the order is still growing, so only the order's size names the system being placed. In the ordinary path the two sizes stay in step, so `AppendSorted` behaves as before. `AddSystems::Apply` then passes `m_held` across in one move and clears it afterwards, as it already does.

On the import side I drop the second vector. I compute, in name order, which import index each system to add comes from. I then reorder `imported` in place so those systems sit at the front, following the cycles of that permutation so each record moves once. Finally I erase the tail. The counts follow directly: `added` is the number gathered and `repeated` is the number of additions that were skipped. An alternative would be for `AddSystems` to hold indices into the caller's list. But the command has to own its systems across undo and redo, so reusing the vector itself is simpler.

The edge cases are the empty map and an empty batch. With an empty map, `EditEffect::Follow` has no old systems to map. The focus must still land on the right new system, and revert must give back the empty document. After a revert, a redo must again produce the same result as appending one at a time. With an empty import, `imported` ends up empty and no `AddSystems` part is made, which matches the old check on `newSystems`.

For the tests, the existing `AddSystems` test runs only against a four-system map. I turn it into a loop over that map and an empty one, under `SCOPED_TRACE` so a failure names its case. For that, `DocOf` takes a vector of strings, which can be stored in a list of cases and printed. Each pass checks that the batch result saves the same as one-by-one adds. It checks that the focus is a "Delta" at x 7, that every old system is followed to an unchanged copy, and that revert restores the original. It also checks that the reverted effect drops the focus, and that reapplying matches again. The check that old index 3 comes back to 3 only means something when there are old systems, so I guard it.

On the import side, a test should put rows the map already holds among new ones, including a same-name row at a different place. It should check that the unchanged and added counts are right, that each new system appears once, and that the map ends sorted by name.